CMainFrame carries the print-preview, page-setup and PDF-path concerns directly on the frame, next to everything else it does. The printing concerns should live in one place the frame owns, the way the report windows already do. Tests and callers should keep working against it.

Today the frame sets up printing and page setup in its constructor through SetUpPrinting and SetUpPageSetup. It exposes AskPdfPath as a replaceable member and offers ClosePrintPreview and GetPreviewFrame itself. Reports already sit behind frame_->Reports(), and ReportWindows reaches back into the frame for AskPdfPath. That mixes print state into an already large class. I am moving these into a printer part the frame holds as printer_ and exposes through Printer(), mirroring Reports(). I am doing it as an accessor and not by forwarding methods on the frame, because keeping forwarders would leave two ways to set AskPdfPath, and a test could override the one that no code reads.

Everything that touches these members has to follow. OnClose calls printer_.ClosePrintPreview() in classic mode while Printing vetoes the close. ReportWindows calls frame_.Printer().AskPdfPath in both ShowReportWindow and WriteReportPdf. The GUI tests, including this command-table test's PDF stub and its per-command preview close, go through Printer(). The tests need no new assertions, since behaviour is unchanged. They must still see every enabled command change what one sees, and the export dialogs must still carry their titles.